The main timetable grid cannot be edited with the mouse. Clicking a cell or a slot label with either button does nothing, so there is no popup for combining the active slot, removing a slot or opening the composite timetable or group details. The matching View menu items for available rooms, composite timetable, group detail and slot status are also not hooked up. Users need these to work on timetables directly from the grid.

Today the frmMain2 event filter only handles resizing of the client and wheel events over the grid, which it forwards to VScroll1. Mouse presses on the 98 grid cells and on the slot labels fall through and do nothing, and no handlers exist for the editing and view items. I will keep the editing code in its own file, frmMain2Editing.cpp, so the header stays a plain declaration of the new surface. That surface is lblSlot_MouseDown and lblSlotLabel_MouseDown, which take the cell or label index, a button code (1 for left, 2 for right) and a global position for placing the popup. It also includes the menu slots mnCombineActiveSlot_Click, mnRemoveSlot_Click, mnCompositeTT_Click, mnGrpDtl_Click and the mnvw* items, plus doRemoveNewSlot and newSlotLabelIndex, which track the unsaved new slot while gNewSlotPending is set.

I don't want a separate event filter for every label. Instead, eventFilter calls gridMouseDown after the resize check and before the wheel forwarding, and returns true when that function has consumed a press, so the wheel forwarding stays as it is. gridMouseDown has to work out which widget was pressed and map it to a cell number or a label index. It also has to convert Qt buttons to the 1/2 codes and leave other buttons or non-press events alone. The constructor has to call connectGridEditing, probably next to the other menu connectors. Tests should check that a right press on cell 1 and on cell 98 reaches the handler with the right index. They should check that a press outside the grid returns false, and that doRemoveNewSlot frees the cells of the pending slot.